The source tree is formatted inconsistently. Some long calls are wrapped early, braces sit on their own lines in some files, include order differs, and comment spacing varies. The wanted outcome is one uniform formatting style applied across the project, so reviews show real changes and not layout noise.

In this file, ReadToEnd and WriteAll each split a call across two lines. The FileCalls().PRead and FileCalls().PWrite calls put their static_cast<off_t> offset argument on a continuation line. The whole call fits within a wider column limit, so under the style being adopted across the project each becomes a single line. Nothing about behaviour moves. The EINTR retry, the resize-doubling in ReadToEnd, and the put <= 0 check in WriteAll all stay as they are. I am only changing whitespace, not rewriting logic while I'm there.

The same reformatting has to reach the other files so the tree ends up uniform. That covers the pread lambda in the system calls, brace placement in the code page tables and their tests, and wrapped initializer lists in the file tests. It also moves the Files.h include to the top, probably because it is the tested header. No new test is needed. The existing file and code page tests should still pass, as the change touches only layout and include order.